`ombrix wallpaper` without `--size` draws a single picture at the primary screen's size. On a laptop with an external screen of a different size or scale, the other monitor gets a stretched or cropped image. The command should draw the design for each monitor at that monitor's own size in device pixels. Users also need a way to see which monitors the command finds, through `ombrix wallpaper --list-monitors`. None of this should change how the GUI picks its display platform.

The GUI start-up code has three probes in its anonymous namespace, next to `invisiblePlatform` and `platformReachable`. `platformPluginExists` looks in Qt's plugins folder under `platforms` for `libq<name>.so` or a dashed variant. `waylandReachable` takes `WAYLAND_DISPLAY`, prefixes `XDG_RUNTIME_DIR` when the value is not absolute, and checks with `stat` that the path is a socket. `xReachable` requires a non-empty `DISPLAY` that `xDisplayReachable` accepts. The command line now needs the same answers to decide how to find monitors: RandR on X, or Qt's Wayland platform when the compositor's own list cannot be asked. Copying the probes into the CLI would let the two drift apart, so I move them into a shared `app/platforms.h` that both files include. `invisiblePlatform` and `platformReachable` stay where they are. The `QLibraryInfo` and `sys/stat.h` includes go with the moved code. I still need to check that `xDisplayReachable` is declared wherever the moved code ends up.

For the GUI, behaviour must not change. The edge cases are the same as before: an empty `WAYLAND_DISPLAY` or `DISPLAY`, a relative socket name with no `XDG_RUNTIME_DIR`, and a socket path that exists but is not a socket. On the CLI side, `DrawAtSize` now receives a `Monitor`, so existing tests wrap their draw functions to take one. A session test should run the program with only `PATH`, `HOME` and `DISPLAY` set. It should check the exact `--list-monitors` output, and check that each RandR monitor's region of the root matches `ombrix render` at that monitor's size.